The player screen is tested only by calling its tap handler directly, so nothing checks what happens when a user actually clicks through the window. Faded-out controls are the concern. After a single click hides the HUD, a click where the Done button sat must reach the picture and bring the controls back. It must not close the player. A double click must only toggle the fill mode, and its second release must not also count as a single click. These paths need coverage with real mouse input.

The existing PlayerScreen test drives handleTap(2) directly and checks contentMode flipping between ScaleAspectFill and ScaleAspectFit. That covers the handler logic but says nothing about event delivery. It does not check whether a double click is really recognised as one, or whether the trailing release of a double click also counts as a single tap that hides the HUD. Most importantly, it does not check whether a button with alpha zero still swallows clicks. If it does, the user clicks an invisible Done and the player closes without warning.

I want a test that sends real input, using the journey helpers. I host the screen's view inside the playfix::Tabs window so there is a real top-level to click into, sized to the window's rect and raised. A double click on the picture must switch to aspect fill. Then, over three double-click intervals, isHiddenHUD() must stay false, which catches a spurious single tap. Next a single click hides the HUD, and I wait until Done's alpha reaches 0 so the fade is finished, not merely started. At that point journey::unreachable on Done should report a reason. After that I click at Done's centre mapped into the window. The HUD should come back, and the view should still be visible and still parented to the host window, which shows the player was not dismissed.

I use coordinate clicks rather than clicking the Done target, because clicking by target would probably refuse or route to the button itself, and the point is what lies under that spot. The test depends on clear views not accepting hit tests. The UI-layer tests are probably getting a matching case for that, and the timing relies on QApplication::doubleClickInterval, so I need the QApplication include.